Several test files each define their own private copies of the same two small routines: one reads a parameter's plain value from the compressor processor by ID, the other sets it from a plain value. The copies have drifted. They go by different names in different files, and one of them wraps the change in a host gesture while the others do not. Tests should read and set parameters in one consistent way, defined in one place, so that a fix or a behaviour choice applies to every suite. The tests' existing assertions must keep passing unchanged.

Right now the state tests have their own anonymous-namespace pair, `value` and `set`. Both go through `p.valueTreeState`: `value` loads from `getRawParameterValue (id)`, and `set` calls `setValueNotifyingHost` with the plain value converted by `convertTo0to1`. The editor tests define the same pair but call them `parameter` and `setParameter`. The threaded editor suite has another `setParameter`, which also brackets the change with `beginChangeGesture` and `endChangeGesture`. So I have three copies of the same logic under two naming schemes, with one behavioural difference between them.

The cause is simple duplication. Each suite needed the helper and wrote its own. Nothing forces the copies to stay alike, and the gesture difference shows they already don't. I want a single definition in the shared test helpers, next to `MessageLoop.h` and `ProcessorRun.h`, which every suite already includes, and `StateBlocks.h`. A new `helpers/Parameters.h` fits that pattern, and each test file can drop its local block and include it.

For names I'll take `parameter` and `setParameter` rather than `value` and `set`. Two suites already use those names. `set` is also too generic to sit in a shared header without inviting collisions. In the state tests that means renaming every `value (p, ...)` to `parameter (p, ...)` and every `set (p, ...)` to `setParameter (p, ...)`, including the `allValues` helper, which stays local because only the state suite uses it.

One consequence needs care. The fuzzing test iterates `for (auto* parameter : p.getParameters())`, and inside that loop it calls the value reader. Once the reader is named `parameter`, the loop variable would shadow the function and the call would no longer compile. I'll rename the loop variable to `hosted` and keep the `dynamic_cast<juce::RangedAudioParameter*>` and the range checks exactly as they are.

The open question is the gesture. The threaded editor suite deliberately wraps the set in begin and end gestures. The other two copies don't. I need to decide whether the shared `setParameter` keeps the gesture. Before settling it I'll check whether any state or editor test depends on gestures being absent. That includes the state tests that compare saved blocks byte for byte, or that expect values to be written "as the store formats them". I'll also check whether the threaded suite relies on the gesture for listener ordering. If the gesture turns out harmless everywhere, one behaviour for all suites is the point of the exercise. Otherwise the shared header may need to offer both forms, with the threaded suite still choosing the gestured one explicitly. Either way, no suite should still carry a private copy, or the drift comes back.

As for testing, this is a pure refactor, so the existing assertions are the specification. Those are the documented default block size, the exact `<PARAM id="topValue" value="-18.5"/>` formatting, the restore round trips, and the defaults after unreadable or non-finite input, such as gain 0, curveMode 2, midValue -3 and topValue -33. All of them must keep passing with the same `EXPECT_EQ` float comparisons. Beyond a clean build of every suite that includes the header, which would catch any leftover duplicate definition or shadowing, I don't think a new test is needed.